The program's file dialogs for opening and saving do not fully speak the program's language. The column headers may come out in Chinese, but the kind of each entry stays in English ("Folder", "txt File"). The modification dates follow the system's locale rather than the program's. On some desktops the whole dialog follows the desktop's language instead. Every part of the file list should read in Chinese: folders as 文件夹, files as their suffix followed by 文件, and dates in the program's short format. This matters because the dialog is one of the few places where users still meet English.

Right now the backend's openFile, openFiles and saveFile call Qt's static helpers, such as QFileDialog::getOpenFileName, with the owner window, caption, directory and filter and nothing more. Those helpers may hand off to the desktop's native dialog, which follows the desktop's language rather than ours. Even Qt's own widget dialog leaves the kind column in English, because those strings come from the file system model itself and Qt's translations do not cover them. Its date column is formatted with the system locale, not the one the program sets through QLocale.

Retranslating through a QTranslator would not reach the model's hard-coded kind strings, and it would do nothing for the native dialog. So I build the dialog myself in one shared helper that all the backend methods can call. The helper sets DontUseNativeDialog, the file mode and the accept mode, and adds ShowDirsOnly for directory mode. For the list itself, setProxyModel with a QIdentityProxyModel subclass is the smallest hook Qt offers. It overrides only the display role of column 2 (kind) and column 3 (date), and passes everything else through, so sorting, icons and selection behave as before. For the kind column: a folder shows 文件夹, a file with a suffix shows the suffix plus " 文件", and a file with no suffix shows just 文件. The date column uses QLocale() with ShortFormat on lastModified, so it follows whatever default locale the program has installed. The helper returns an empty list on cancel, and the single-file variants take value(0), which keeps the old contract of an empty string on cancel.

Edge cases: the proxy has to check that its source really is a QFileSystemModel and that the index is valid before mapping. Any other role or column falls through to the base class. The directory-picking method probably needs the same routing, with Directory mode, and I need to check it.

The test should drive the real backend after Dialogs::setBackend(nullptr). It creates a temp directory holding a folder 来文 and a file a.txt whose modification time is set to 2026-12-14 09:30. From a zero-delay timer it finds the modal QFileDialog and its treeView, then waits with QTest::qWaitFor until the two rows are listed. It reads the headers and the cells, then rejects the dialog. The test pins the headers 名称, 体积, 类型, 修改日期, the kinds 文件夹 and "txt 文件", and the date "2026/12/14 09:30". It also checks that openFile returns empty when the dialog is cancelled.